A screen-saver picture named in the settings can be a small file whose header declares something enormous. One example is a run-length-coded BMP of a few bytes that claims 16000 x 16000 pixels, which is a gigabyte once decoded. Today only a picture that blocks on open, such as a FIFO, is guarded against. A picture like this can still reach the decoder at start or through a change sent by the depot.

Such pictures should be refused the same way. At start, one warning should name the size against the 4096 x 4096 limit, and the screen and the MQTT answers should keep working. A depot change naming such a picture should be refused whole, with nothing stored.

The remote-connection test has a case, blockingPictureNeverStopsTheScreen. It makes logo.png a FIFO, writes a gui.conf whose screenSaverImg points to it, and starts the real program with the vehicle off, so the screen saver is what shows. It checks that the process keeps running and that LocalPicture logs "Picture not shown : <path> : not a regular file" exactly once. It then has the depot send the same path on tessel/ui/config/set. It checks that Config refuses the whole change with the same reason, that status is still answered, and that nothing comes back on tessel/ui/config.

The gap is that a regular file passes the "not a regular file" check and then gets decoded, whatever size its header declares. The guard is going into LocalPicture and the Config rule. LocalPicture will read the header, and decode only when the dimensions are within 4096 x 4096. The Config rule for gui/screenSaverImg will also refuse names that would skip LocalPicture, namely relative "file:" URLs, "data:" and "http:", because Qt's own loader decodes those without checks.

For this test, I'd rather not write a second near-copy of the FIFO test. I'll turn the existing one into a data-driven test with two columns: kind, meaning how to make the file, and why, meaning the expected reason text. The "FIFO" row keeps "not a regular file". The "16000 x 16000 pixels" row writes a BMP built by a shared helper, PictureFiles::bmpRle8({16000, 16000}), and expects "16000 x 16000 pixels, more than 4096 x 4096". The other tests (LocalPicture's and Config's) use the same helper and the same wording. That keeps the end-to-end reason text tied to the unit-level one.

The file stays named logo.png even when it is a BMP. That is on purpose: the limit has to come from the header, whatever the format, not from the extension. The "FIFO" row still uses mkfifo. The other row writes the file and checks that every byte was written, so a short write can't look like a pass. The expected warnings become "Picture not shown : <picture> : <why>" and "Refusing the whole change, nothing stored : '<picture>' for gui/screenSaverImg : <why>". The comments change to say "the same picture sent by the depot" instead of mentioning a FIFO. The header comment now names the gigabyte case.

Edge cases worth keeping in mind follow. The warning must appear exactly once at start, so the page can't retry the decode in a loop. The depot path has to refuse before anything is stored: config.messages() stays empty and status is still answered within 5000 ms. That shows the program wasn't stuck decoding. The huge BMP is tiny on disk, so the test writes nothing large. Writing the file should be cheap.

The test should pin down several things for each row. The process is still running after the wait. The LocalPicture warning appears once with the exact reason. The Config refusal appears with the same reason. The status answer arrives. No config is published back. I also need to declare the _data slot next to the renamed slot and include support/PictureFiles.h.